When Load Data stops early, for example because xy.dat is cut short, the views show nothing: the data-loaded flag stays false, so whatever network.dat already gave is never handed to the estimation and prediction views. The operator should still see the partial network drawn, in every display measure, and be able to use the node, link and detector searches on it without failures. Load Data should stay offered, and commands that need a whole project should stay greyed. A later load of complete files should then take the project as usual. Searching zones at a point that lies in no zone should also never produce an unusable index.

Right now RunLoadData runs load, density and repaint in that order and sets g_bDataLoaded only when the load step reports success. A stop at xy.dat therefore leaves the flag false, the views treat the document as empty, and the network records already read sit unused. The existing test pins exactly that, checking that g_bDataLoaded equals the load result, and the frame test expects it to be false after an early stop.

I want g_bDataLoaded to mean "there is something to draw", set whether the load ended or stopped. Keeping project-level state separate is what stops this from overreaching: g_Project.m_bProjectLoaded stays false after a stop, and the frame probably keys Load Data and the project-only commands off that. So Load Data remains enabled, and CheckSystemSettings, ActivateNamingService, InputCycles, Plots and OD demand selection stay disabled. The alternative, adding a separate "partial" flag for the views, would spread a second condition through every view. Flipping the meaning of the existing flag is narrower, as long as the code that enables commands does not read g_bDataLoaded.

The risk is that the drawing and search code may have assumed a whole load. With xy.dat stopped early, links can lack their shape points, so DrawNetwork has to cope with an empty or short shape for every measure it supports, including the ones with CCTV, detectors, vehicles and paths switched on. FindNearestLink and FindNearestDetector must not index into missing shapes either. I need to walk those paths and add guards where a link's shape is assumed present. g_LinkShapeRatio matters for the nearest-link search, so the test fixes it at 1.0.

FindZoneAt currently returns -1 for a point in no zone. Callers probably use the result to index zone data directly, and a partial load makes an empty or unexpected zone set more likely. I will have it return 0 when no zone contains the point and when there are no zones at all, so the result is always a safe index. Any caller that checked for -1 needs a look, since that check would now never fire.

The frame side follows from this. After the stop, each CLogicView should paint with partial data, so grabbing a view in a non-default measure must give an image. A second Load Data with whole files must then take the project, disable Load Data and enable the project commands, which means a retry has to start from empty arrays and not append to the partial ones.

For tests, I will rename the ordering test and assert that the flag is true in both cases while the step order stays unchanged. In the early-stop test I will assert that the operator's incident.dat and vms.dat are untouched, that nodes and lines exist, and that each measure draws at least one ellipse per node, using a recording draw target. I will also check that FindNearestNode returns the node at its own position and that the link and detector searches run without failing. The zone test gains the outside-every-zone case and the empty-array case, both returning 0.